Exporting a note to HTML loses formatting that the note shows. Soft line breaks (Shift+Enter) come out as an invisible separator character instead of a visible break. Centred, right-aligned and justified lines come out left-aligned. Quoted lists, headings and code lose their quote, because only plain quoted paragraphs are wrapped. Code blocks drop their language. The page also declares no language. The export should keep all of this so that browsers, screen readers, Markdown tools and our own HTML reader see the note as it was written.

Today the HTML writer picks one container per line: a bullet, ordered or check list, a code block, a quote, or nothing. Headings, list items and code are tested before the quote attribute, so a quote only wraps a plain paragraph. A quoted bullet item, a quoted heading or a quoted code line loses its quote. Text goes through escapeHtml only, which leaves U+2028, the character a Shift+Enter break is stored as, inside the markup. Browsers do not render that character as a break. Line attributes other than heading, list, code block and blockquote are never read, so "align" is dropped. The code-block attribute's value is treated as a flag, though it can name the language.

The core problem is that a quote is modelled as one more container, when it is really a wrapper that can hold any of the others. I will take Quote out of the container enum and track it with its own flag, quoteOpen. switchTo will take the quoted state as well as the container. When the quoted state changes, it first closes the inner container, then opens or closes the blockquote. After that it switches containers as it does now. The closing half of the old switchTo becomes closeContainer, so both paths can use it. Consecutive quoted lines of any kind then share one blockquote, and a list that runs into or out of a quote is split at that edge. That is the right result. Dividers and tables always call switchTo with false, so they close any open quote, as does finish.

For line breaks I will add a small helper that escapes text and then turns U+2028 into <br>. It is used for paragraph text, for string cells and for the runs of table cells. Inside code a <br> would be wrong in a pre block, so there the separator becomes a line feed instead. Alignment becomes a style attribute with text-align. It is emitted only for center, right and justify, so the default left and any unknown value leave no attribute. The attribute goes on the h, p and li elements. For check items I will build the li from the list type itself, so the class and the style sit side by side.

The code-block language follows the common Markdown-renderer convention: class="language-x" on the code element. I take the attribute value, simplify it, keep its first word, and escape it. A value that is empty after that gives a plain <code>. One subtlety is the block-joining check. It currently asks only whether a code container is open, so it has to compare the quoted state too. Otherwise a quoted code line right after an unquoted one would be appended to the wrong block. Since a block opens only on its first line, that line's language names the whole block. Later lines with another value are merged in. I accept that for now.

The html element gets a lang attribute from QLocale().bcp47Name(), escaped like the title, so readers can hyphenate and pick a voice. That adds a QLocale include. I still need to check that the HTML-to-delta reader copes with all of this in a round trip. It has to read text-align, the language class, the <br> tags and lists or headings nested inside a blockquote. The note about nothing following the closing tags stays as it is.

Tests should pin down several cases. A Shift+Enter break should come out as <br> in a paragraph and in a table cell, and as a line feed in code. Each non-left alignment should appear on a paragraph, a heading and a list item, and left should give no style. A quoted bullet list followed by a quoted paragraph should share one blockquote. A quoted list followed by an unquoted one should close the quote between them. A quoted code line right after an unquoted one should start a new block. A language value with extra words or markup characters should give an escaped first word. A divider in the middle of quoted lines should close the quote around it.